When the app quits while a media process is still on its way out, shutdown stalls: the process is killed and then waited for, and deleting it waits again. When there is no app at all, it is deleted outright, which also waits. Quitting should never wait on a leaving process. The process should just be killed and left for the system to reap, without leak checks reporting it. Pictures also move row by row on both ends of the pipe, and they should go in one piece instead.

Today the MediaProcess destructor closes the write channel and, if an app exists, parents the QProcess to it, deletes it on finished and kills it after LeaveMilliseconds. When the app is destroyed, it kills the process and calls waitForFinished(1000). After that, the app's destruction of its children deletes the QProcess, and deleting a running QProcess probably waits as well. With no app, it is killed and deleted straight away. Every path can block at exit, and I want none to.

I will put this in one static helper, abandon. It disconnects the process, takes it out of the app's children with setParent(nullptr), kills it and never deletes it, so nothing ever waits on it. The system reaps it when we exit. Both the no-app path and the app's destroyed handler call it. A never-deleted object would look like a leak, so I keep each one in a container that stays reachable. A plain static std::vector would be destroyed during static teardown, before a leak checker runs at exit, so I use a heap-allocated vector behind a static pointer that is never freed. The header needs the declaration, and <vector> needs to be included.

For pictures, takeAnswer copies each scanLine separately. A Format_RGB32 row is width*4 bytes, which is already 32-bit aligned, so QImage adds no padding and one memcpy into bits() is enough. This probably relies on bytes being width*height*4, which I should confirm where bytes is computed. The writing side is different: an incoming QImage's rows may be padded, so AnswerWriter should copy each row into the line's buffer and do a single writeAll. A test should check that a picture round-trips pixel for pixel, including odd widths. It should also check that destroying the app with a process still leaving returns without waiting.